The debug "--switch" path hands a link to whatever listens on the per-user link socket. It ignores the pid of the running copy it means to reach, and it treats any send that goes through as a delivery. "--switch" should count a link only when that very copy confirms it. Before switching, it should report a copy that cannot be reached, while finding no copy at all is fine. Separately, when Tessaroom quits in the middle of an updater move, the move must not be reported as finished.

Today `deliverLink` throws away the pid it gets and calls `LinkClient::send` on `LinkServer::defaultSocketPath()`. It gets back a bool plus an error string, and falls back to "the link socket did not answer" when the string is empty. So a link counts as delivered to pid N when some other process listening on the socket accepts it. The environment also has no hook to ask, before switching, whether the copy on the socket answers at all. In `updaterMove`, the nested loop can end without `finished` being set, because quitting ends every loop at once. The lambda still returns `failure`, which probably reads as success while the copy is still under way.

The client now works on `LinkSocket` and returns structured results. That lets me pass the pid into `LinkClient::send` with `LinkClient::sendTimeoutMs` and count the delivery only when `delivery.taken == 1`. Otherwise I return `delivery.problem`, which keeps the wording of the reason in the client. For the new `copyUnreachable` hook I call `LinkClient::find` with a 1000 ms identify timeout. A found copy or `nobody` means there is nothing to report, and anything else yields `found.problem`. `find` already reports `nobody` when the peer is this process itself, so "--switch" never waits on an answer only it could give. I could instead lean on the kernel's peer pid as the old client did, but a copy that stays silent should no longer be taken for a copy, so identification by answer is the rule.

`DebugTools::Environment` probably needs the new `copyUnreachable` field, and "--switch" has to call it. Any remaining users of `LinkServer::defaultSocketPath` still need a look. Tests should pin down a few cases. `deliverLink` fails when a different pid listens. `copyUnreachable` gives nullopt when no socket exists, and a problem when the listener stays silent. A move interrupted by quitting returns "the move was cut short: Tessaroom is quitting".